When the disk fills partway through a log line, the write fails after part of the line is already in the file. The retry then writes the whole line again, so the file holds a broken fragment followed by a full copy. A retry should finish the interrupted line so that each entry appears exactly once and in order.

Today WriteMsg appends "\r\n", then loops over ::write until the buffer is gone. It retries on EINTR and returns false on an error or a zero-byte write. On failure it does not report how many bytes already reached the file. The caller can only resubmit the whole message, so the prefix that already landed gets duplicated. Rolling the file back with a truncate would depend on nothing else having appended. Instead I'll make the write resumable: a routine that takes the full line plus a byte offset by reference, advances the offset as bytes land, and leaves it in place on failure. WriteMsg stays as a thin wrapper that starts at zero, so its behaviour is unchanged.

I'm also moving the raw ::write into its own overridable method, probably virtual and declared in the header, so a test can simulate a full disk. The log thread has to keep the interrupted entry and its offset between retries, likely as an in-flight entry, rather than requeueing the text. A test should allow only a few bytes mid-line, fail with ENOSPC, then lift the limit. It should check that the line appears once, that there are exactly three CRLFs, and that order is preserved.